The uninstall test that checks a log not naming itself deletes nothing has a case, where the second record is cut short, whose expected opened-path pointer refers to memory that is already freed by the time the loop runs. Its outcome then depends on leftover memory and can fail under sanitizers. The expectation should stay alive for the whole loop so the test is deterministic.

In ALogThatDoesNotNameItselfDeletesNothing, each Case holds `opened` as a `const char*`. For the cut-record case, that pointer comes from calling `.c_str()` on a temporary `std::string` built inside the `cases` initializer. The temporary lives only until the end of that full-expression, so by the time the `for` loop compares against `c.opened`, the pointer refers to freed memory. The check might pass by luck, fail at random, or trip AddressSanitizer, which makes the "record 2 cut" expectation unreliable.

I'll build the expected string once as a named local before the array, next to `good`, and point the case at that local's `c_str()`. The local lives to the end of the test, past the loop. I could instead turn `opened` into a `std::string`, but that changes every case, and the struct already uses `const char*` for `opened` and `longForm`, with `nullptr` meaning "none" in `longForm`. Keeping a named local is the smallest fix that leaves the other cases as they are. The expected value stays the same: the directory prefix followed by 243 'x' characters, where the log record holds 300, with a trusted result of 0. That 16 + 243 = 259 characters is probably tied to a path-length limit in the code under test, and this case should keep pinning down that exact cut point.